The transistor bias calculator shows small results with too few significant digits. Emitter voltage, base voltage, base current, bias current and maximum input signal all use fixed decimal patterns. A base current of a few microamps written in mA, or a fraction of a volt, ends up with one or two meaningful digits, or even rounds to zero. R1 has the same weakness. Every small result should show at least three significant digits, and values that already have enough digits should stay as they are, so the readings remain useful across the whole range of inputs.

Today calculate() formats Ve, Vb, Ib, Ip and Vs through formatPattern with a fixed pattern. That is "#0.##" for most of them and "#0.####" for Ib. The pattern sets a hard limit on decimals. Any value whose first significant digit falls near or past that limit loses precision. A Vb of 0.0312 V comes out as 0,03, and a base current of a few microamps in mA keeps only a digit or two. R1 goes through formatPattern with "####,### ", which has no decimal place at all, so a small R1 can shrink to nothing. readBack of that text then triggers impossible() even though a real resistor value exists.

The project has formatPatternDigits, which keeps the pattern's shape and grouping and widens the decimals until three significant digits appear. I plan to use it for these labels in place of a longer fixed pattern. A longer pattern would fill ordinary values like 12,35 with trailing noise. This helper leaves values that already have three or more digits alone and only extends the small ones. The same swap is going into the other calculator windows, so the output stays consistent. Ic and Vc keep formatPattern because their ranges are large. R2 keeps kPattern, since it feeds the readBack that drives the R1 computation, and I don't want to shift those numbers. The R1 check still reads back the text it shows, so what the user sees and what passes the guard stay the same value.

Edge cases: a value that is exactly zero should not widen forever. A value like 0.09996 rounds up a decade before its digits are counted. A whole number keeps no dangling decimal separator, which the formatPattern expectations in the tests now reflect. The tests should fix small-value cases such as 0,0312 under "#0.##". They should check that exact values like 0,05 are not padded, and cover both Italian and English separators.